The programmer reads and writes EEPROM images only as text, raw binary, or Intel HEX. Many toolchains and other programmers emit Motorola S-record files (.srec, .s19, .s28, .s37), and users must convert these before they can program, verify or dump with them. The tool should accept and produce S-records directly. It should pick the format from those extensions or from "--format srec".

In this CLI file, AddFormatOptions limits --format to the names "text", "bin" and "ihex", checked case-insensitively. The FILE help in AddFileCommand lists only .bin and .hex/.ihex before falling back to text. The format layer is gaining an S-record variant, reached by name as "srec" and by path through .srec, .s19, .s28 and .s37. The parse and emit routines are wired into the decode and encode paths. If the CLI's IsMember list stays as it is, "--format srec" is rejected before ParseFormatName is ever called, and the help hides the new extensions. I add "srec" to the allowed set and to the --format help, and extend the FILE help so it lists the same extensions FormatFromPath recognises. I keep the extensions in the text by hand, so they have to stay in step with that function.

The record-placement error for --offset/--length also needs a wording fix, since S-record files carry their own addresses just as Intel HEX does. Tests should round-trip an image through program, verify and dump using a .s19 file. A useful extra case is "--format SREC" in upper case, which the ignore_case check should accept.